When a test in the client test suite crashes or is killed, the client process it launched keeps running. It holds the run's output open, so the test run hangs or never finishes cleanly. A dying test should not leave a client behind.

The fixture starts the client executable through a QProcess. It sets up a private environment with autoanswer, a temporary XDG data home and a temporary XDG config home. It relies on TearDown to stop the process if it is still running. That only works when the test exits normally. If the test binary aborts, segfaults or is killed, TearDown never runs. The client is then reparented and keeps the inherited stdout/stderr pipes open, so whatever collects the run's output waits forever.

I don't want to depend on the test process's own cleanup paths, because those are exactly what fail. Instead I can have the kernel do it. A child process modifier runs in the child after fork and before exec, and there I can call prctl with PR_SET_PDEATHSIG and SIGKILL. The kernel then kills the client as soon as its parent goes away. This needs csignal and sys/prctl.h, and it is Linux-only. One caveat is that the death signal follows the thread that forked, not the whole parent process. Tests probably start the process from the main thread, but that still needs a look.

Separately, the document bus object now releases its reference if the client is already gone before its watcher starts. So a client that dies early no longer leaves a document held.